The per-user-type column rules (which columns are visible and which the user may customize) only reach grids that are built after sign-in. Some grids, such as the stock tab's grid, already exist by then, so the rules never apply to them. Those grids should follow the same rules, and the user's stored column choices should take effect on any columns that become customizable.

Today applyColumnRules takes a std::vector<GridColumn> and edits it by field, case-insensitively, before a grid is built. That covers only grids created after sign-in. A grid that already exists, such as the stock grid (cxGrid1) held by the main window, has GridViewColumn objects rather than a column list, so the rules have no way to reach it. Rebuilding such a grid would lose state. I would rather add an overload that takes a GridView& and works on its live columns.

For each rule that matches the grid, the overload looks up view.column(r.field), skips fields it does not find, and sets visibility and customizability. Because customizability changes, the stored user choices have to be reapplied, so it ends with view.restoreColumnVisibility(). The header needs only a forward declaration of GridView. The source file includes the grid view header. Call sites for the existing grids probably still need wiring. A test should check that rules for other grids are ignored, that unknown fields are skipped, and that a stored choice overrides a column that the rules make customizable.